When the reader is set to keep the archive open (KeepZipOpen) and the zip file is replaced under the same name, the next read builds its directory from the old file's bytes. A changed archive must always be read from the new file, so the listing matches what is really on disk.

Right now OpenArchive opens a stream only when zipStream_ is null. After that it skips ReadDirectory when there is a directory and the stored archiveStamp_ is valid and equal to StampOf(zipName_). That stamp check does catch a replaced file. The trouble is the order. With KeepZipOpen the stream stays alive between reads, so zipStream_ still points at the old file's descriptor. After a rename-over, the stamp differs, ReadDirectory runs, and it reads from that stale descriptor. The result is the old entries.

My fix is to work out "current" first, using the same stamp condition. If it is false, I call CloseStream before the null check, so a fresh stream opens on the new file, and only then re-read the directory. I tie this to the stamp rather than always reopening, so a kept-open stream is reused when nothing has changed. That keeps the point of KeepZipOpen. The test should build a three-entry archive, read it with KeepZipOpen, rename a one-entry zip over it, read again, and expect only "only.txt".